Plots only show the points that were kept for the regression line. Points that were excluded from the fit simply disappear. The user can't see what was left out or judge whether leaving it out was reasonable. Excluded points should stay visible on the plot, clearly set apart from the fitted ones.

Right now DonneesTrace holds one list of points, the retained ones in their order. The drawing routine marks each of them in bleupoints, and then draws the series, the regression line, the curves and the interval bars. A point left out of the line has no place in the structure at all, so the plot cannot show it. I'll add a second vector, pointsecartes, next to points. Putting a flag on each point would force every existing user of points to filter it, while a separate list leaves those users untouched. In the drawing routine these grey points go down first, in grisclair, so the blue retained points are painted over them wherever the two overlap.

The code that fills DonneesTrace still needs a look to fill the new list. Also, celluletrace divides cells oddly when there are one or two plots, so I'll make a single plot take the whole area and two plots stack as full-width halves. Tests should check that an empty pointsecartes changes nothing, and that the cell rectangles come out right for n of 1, 2 and 3.